Several test files each carry their own private copy of the same helper. It runs a query and turns every result row into a pipe-joined string, with NULL spelled out. At least two files do this. One of them also has its own copy of a helper that opens a second desk connection for either SQLite or PostgreSQL. These copies can drift apart, and each new test file is tempted to add yet another one. The wanted outcome is that the tests use one shared version of these helpers, and that what the tests check stays exactly as it is.

Today this test file defines a local rows function that takes a database and an SQL string and executes it. For each record it joins the column values with '|', writing "NULL" for null values, and it returns the list. The other test file, the one covering storeRegistration and players, has an identical copy. It also has an openDesk that picks openSqlite or the PostgreSQL open depending on the backend. Production code has the same pattern. The export code builds the ten-place LEFT JOIN over Teams by itself, and the team records code has the same column list. That is being folded into one reader too, but for this file only the test helper matters.

The fix is to drop the local definition and call a shared queryRows from the common test support. The name differs from rows because a generic name like rows would be easy to shadow or collide with locals in other tests, and queryRows says what it does. I could keep a thin local alias, but that leaves the duplication in spirit. Every call site just gets renamed. For openDesk, the natural home is the TestDatabase itself, since it already knows its backend, so the other file calls tdb.openDesk(name).

Edge cases live in the formatting. The expected strings in this file depend on exact output. One is "5|Brenner|Jana|TTC Alt|5|NULL|0|2026-05-01 10:00:00", which needs NULL written literally and timestamps rendered the same way as before. Another is "6|O'Brien|Seán|…", which needs non-ASCII text to pass through unchanged. So the shared queryRows has to match the removed helper exactly: it uses execute, turns each value with toString, writes "NULL" for null, and joins with the Latin-1 '|'. If the shared version differed in any of these, for example by trimming or formatting dates differently, these comparisons would fail. That failure would be a useful signal rather than something to paper over. I should probably check whether shownText or other helpers here are also duplicated, but I'm leaving them alone for now.

No new test is needed. The existing QCOMPARE assertions on Spielerdaten and Spieler_im_turnier, including the class-not-entered-twice check for LiveSpielerID 101, pin down the behaviour already. They have to keep passing on both SQLite and PostgreSQL. Beyond that, I only need to make sure this file includes the shared test header that declares queryRows, and that no stale rows reference is left behind.